When the backup folder setting is stored as an empty string, which is how the settings sheet saves "no folder", the backup on opening a file should go next to the file itself. That matches what happens when the setting is absent. Today an empty stored value is not treated that way, so the backup can land somewhere unexpected.

Today writeBackup passes the file's own folder to readString only as a default. That default applies only when the key is missing. When the settings sheet has stored an empty string, readString returns that empty string. The folder then stays empty and skips the separator step, so the backup probably gets written under a bare file name, relative to the working directory. I'll read the setting with no default, then fall back to parts.folder whenever the result is empty. That treats absent and empty the same, which is the only sensible meaning of an empty folder. A fix in the settings sheet, so it never stores an empty value, would not help stores that already hold one.

The existing separator handling stays as it is. In the backup test I'll store an empty FileBackUpDirectory and open e.txt. The test should show that e.bak appears beside the file with the file's bytes. It goes before the configured-folder cases, which then overwrite the setting.